The script installer's command line is too narrow. There is no way to take installed scripts back out from a terminal, so I'd like `--remove NAME...`. It should behave like `--install`: a changed copy goes to the Trash rather than being deleted, and the exit status is 0 only if every named script was handled. Qt's standard options such as `-style` or `-platform` are rejected as unknown options today, but they should reach the window. A launch by the session bus (`--gapplication-service`) must be recognised. Script names need to survive exactly as typed, even when they are not valid text in the locale. The help text should describe all of this.

Today `parseCommandLine` takes a `QStringList` that main builds by running every argv entry through `QString::fromLocal8Bit`. Any argument that looks like a URL, or does not start with "-", or comes after "--", is collected as a URL. Arguments after `--install` become names, and a few fixed options set the mode. Anything else that starts with a dash ends parsing at once with "unknown option". The window is then created with only the program name as its argv. That is why `-style` or `-platform` can never work, and there is neither a `--remove` nor a service mode.

The decoding is part of the problem. Script names correspond to files on disk, so a name that is not valid in the locale encoding gets mangled before we ever compare it. I'll have the parser take `argc` and `argv` directly and keep names as `QByteArray`. URLs stay `QString`, decoded with `fromLocal8Bit`, since they are text. Working on `char*` means the regular expression behind `looksLikeUrl` no longer fits. A small hand-written check does the same job: a leading letter, then letters, digits or "+.-", up to a colon. The option comparisons become a table. `optionMode` returns `Mode::Window` for "not one of ours", which works because no option maps to Window. `--json` and "--" stay special cases, because they set a flag or the options-ended state rather than a mode.

Letting Qt have its options changes who decides what is unknown. An unrecognised argument is no longer an error in the parser. It goes into `qtArguments`, which starts with argv[0], and `QApplication` later takes what it knows. What is left over is then either a URL or an option nobody knows, and the window code reports the unknown ones. One subtle point is that a bare word which is not a URL no longer counts as a URL in the parser. It passes through Qt first and comes back as a leftover. The terminal modes never create a `QApplication`, so there `isTerminalMode()` with more than argv[0] in `qtArguments` must still fail with "unknown option", naming the first leftover. Help and Version ignore leftovers.

`--remove` is parsed exactly like `--install`: once either mode is set, every later argument is a name, including things like `--json`. Having neither mode followed by any name is an error. The message now covers both options. The `--json` check stays, and it comes after the names check. `--gapplication-service` only sets `Mode::Service`.

For translations I'd rather use a `Q_DECLARE_TR_FUNCTIONS(CommandLine)` holder than repeat `QCoreApplication::translate("CommandLine", ...)`. The context stays "CommandLine", so existing translations of unchanged strings still match. main will need to install translators before it prints usage or errors, and it has to be reworked for the new signature. `runWindowApplication` must take the whole `CommandLine` so it can hand `qtArguments` to Qt, and a headless remove entry point is needed. The header gains the Service and Remove modes, the byte-array names, `qtArguments` and `isTerminalMode`. The usage text gains the remove line, explains the exit status and the Trash behaviour once, and mentions Qt's options.

Tests should pin down several cases. `--remove` and `--install` with no names are errors. `--install a --json` yields the names "a" and "--json". "--" followed by "-x" gives "-x" as a URL. `twkscriptinstall:...` is a URL. `-style fusion` in window mode ends up in `qtArguments` behind argv[0]. `--list -style` is an error that names `-style`. `--json` without `--list` is an error. `--gapplication-service` gives Service. A name containing bytes that are invalid UTF-8 comes back byte for byte.